Several source files, including this benchmark, no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped expressions would now fit on one line. Every file should match what the formatter produces, so later edits show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this benchmark, two lines break the style. In channelOpts, one string concatenation builds an option element from the type and its min, max, default, channel and profile_opt attributes, and it runs past the line limit. In bareTreeRefills, the loop that adds rows under each group has its body on the same line as the for, which also makes the line too long. The other files have the same drift in both directions. Some long calls, such as the addGroup, storedValue and arg chains, need wrapping. Some wrapped bodies now fit on one line and should be joined, such as withTxtSuffix and recordPath.

I'll run the project's formatter over the affected files instead of editing them by hand, so the layout follows the config exactly. In channelOpts the break falls at a plus sign, so the XML text stays the same. The loop body in bareTreeRefills moves to its own indented line, and without braces its scope stays the same. I change no tokens anywhere. A formatter dry-run over the tree should report nothing, and the benchmark and unit tests should build and pass unchanged.